When a fix job repairs a system folder, its second pass and its moves of unreadable archives into the backup folder run strictly one at a time on the job's own thread. Most of that time goes to waiting on disk syncs. We want these disk steps to run concurrently when the job loads on its own thread. Messages and recorded actions must still appear in the original order, and each must stay tied to the right file.

Today, while findings are held, `held_` is a plain vector of closures. `keepPlace()` appends an empty slot and returns its index, `fillPlace()` writes into it, and `releaseFindings()` only runs at the end, taking the whole vector and running every non-empty entry. That only works if every place is filled before the release. Once disk steps finish out of order on worker threads, I need to release a prefix as soon as it is ready and keep everything after the first unfilled place. So the held state becomes a deque plus `firstPlace`, the absolute number of the front entry. `keepPlace()` returns an absolute number, and `fillPlace()` subtracts `firstPlace`. An empty function marks an unfilled place, so `fillPlace` has to turn a null `show` into a no-op lambda. Otherwise a step that shows nothing would block the queue forever.

I could simply run released closures while still holding, but they call `postFileMessage` and `recordAction`, which would push themselves back onto the queue. So before each `show()` I move `held_` out, leave nothing held so its output goes straight to the tree, then put it back. Holding ends only when nothing waits. The closures also call `setCurrentFile`, so I save `currentFile_` and restore it afterwards, since the job's own current file must not drift. `holdFindings()` must not wipe an existing hold. A test should fill places out of order and check that output order matches place order, that a null fill doesn't stall, and that the current file is unchanged after a release.